When exporting the project list or the year-end report, the save dialog opens with an empty file name, so users must type a name each time. It should suggest the list's name with today's date, such as "Projektliste_2026-12-17", so that exports are named consistently and sort by date.

Today ExportThroughDialog takes a suggestedName and hands it straight to TFileDialog::GetSaveFileName. Both callers, TPrListe and TPrReport, pass an empty QString, so the dialog never offers a name. Making each caller build its own dated string would repeat the format and the date lookup in every list window. Instead I change the parameter to baseName and let ExportThroughDialog append the date itself. The callers then pass only "Projektliste" or "Jahresabschluss-Bericht". The naming lives in a small DatedExportName(baseName, date) that takes the date as an argument, so a test can check the format without depending on the clock.

The format is baseName, an underscore, then yyyy-MM-dd. This matches Qt::ISODate for a date, so a test can compare against QDate::currentDate().toString(Qt::ISODate). Near midnight, the date the test builds and the date the dialog uses could differ, which is a small risk. The test should trigger the export action and check the preset name the dialog received, and it should check that the file type chosen last is still remembered.